The simulated devices answer shell commands as soon as they arrive, while real units take a noticeable time to respond. Because of that, client timeouts and slow-device handling cannot be exercised against the simulator. The JSON device configuration should let each device declare a per-command response delay in milliseconds. The delay should be optional and default to no delay. Values outside 0 to 60000 should be rejected with an error that names the device's field, matching the existing config errors. This lets tests reproduce sluggish hardware without patching code.

The config reader already parses per-device shell behaviour. The "faults" object fills `full.shell.faults.lostAck` and `repeatAck`, and the "files", "http" and "activity" sections fill other parts. Any bad value produces a message prefixed with its path, such as "devices[0].faults.lostAck: expected a block number 1..65535". Nothing in the config expresses response latency, so the simulated shell always replies immediately. I want a device-level key `commandLatencyMs` that becomes `shell.commandLatencyMs`, an unsigned count of milliseconds next to `faults`.

I'm putting it on the device rather than inside "faults". Latency isn't a protocol fault like a lost or repeated ack, and a flat number reads more simply. The range is 0..60000, so zero means the current instant behaviour, and the upper cap stops a typo from hanging a test forever. Negative numbers, non-integers and anything above 60000 should all fail with "devices[N].commandLatencyMs: expected milliseconds 0..60000". That keeps the wording in the same style as the existing block-number message. When the key is absent the field stays 0. The shell side that actually sleeps before answering still needs a look, because the delay has to apply per command without blocking other devices. It should probably use the session's existing timer or event loop rather than a blocking sleep.

In the tests, I add `"commandLatencyMs": 200` to the fully specified first device and check that `full.shell.commandLatencyMs` equals 200u. That proves the value reaches the shell config. In the rejection table I add 60001, just past the limit, and expect the exact path-qualified message. The other devices in the fixture leave the key out, so they should keep the default of 0. I could assert that too if the existing default checks make it cheap.